The global thread list that scripts can edit gets slow when thousands of threads are on it. If a script inserts or removes an entry before many threads, or reverses or sorts the list, each thread then searches outward from its last known place. With every thread doing that, the total cost can grow with the square of the list's length. The scheduler's per-frame pass also stalls on memory, because the threads are scattered over the heap. Finding a listed thread should stay cheap however the script changed the list, and the pass should scale to large lists.

Today each Thread keeps m_listIndex, its last seen place in the global list, and a flag, m_storedInList, set when the list reports that a script stored the thread into it. If the thread is not at its recorded place, it is looked for from that place outwards, k places after k entries were removed before it. That is fine for one thread and one small change. A reverse or sort, though, moves nearly every thread far from its place, and each one then searches alone, so one script line can cost work proportional to threads times list length. Worse, a thread a script listed by hand has no known place at all, only the flag, and must be searched for.

I have two levers. First, the list's store hook can report the index a value went to, not just that a store happened. StoredInList can then give a thread its exact place on every store, by script or interface. That covers appends, inserts at a given position and element assignment, so making or starting a thread a script listed by hand never walks the list. Second, removals, reverses and sorts tell nothing, so some thread will eventually miss its place. Rather than letting each thread search, the first miss triggers one walk, IndexList. That walk records every thread's place at once. One change to the list then costs one walk, however many threads look for themselves afterwards.

To know whether a miss means "moved" or "not listed", I replace the boolean with an epoch. A global counter, g_listIndexing, counts the walks. Each scheduler pass makes two, and a miss makes one. A thread stores m_listedIn as the walk count at which it was last known in the list. If it is not at its place and m_listedIn is older than the current count, it has not been in the list since the last walk, so it is not listed. If m_listedIn is current, a script moved it, and a walk settles it. A further edge case is instances stored into the list before their native existed: a derived constructor listing itself early, or an instance made without its constructor. I keep those in g_listedUnborn, now a map from instance to the index it was stored at, so Construct can adopt that place through ListedAs. The pass still unlists these instances and empties the map, and a thread listed twice is still handled by m_passMark.

The pass itself also waits on cache misses. Each step reads the instance, then its native, then the coroutine, then the coroutine's frame, and each read depends on the one before. I will prefetch in stages at decreasing distances ahead (8, 6, 4 and 2 threads), so that each stage only touches memory an earlier stage already fetched. A null thread asks for nothing. The walks, which do much less work per thread, fetch further ahead (128 and 64). To help this, I move the fields every pass reads, m_status, m_timeout, m_tick and m_priority, to the front of Thread so they share lines. The wait-related objects come next, and the rarely read fields, such as the file name, function and arguments, go last. MayResume, FetchNative, FetchCoroutine and FetchFrame live in the class because they read private fields.

Elsewhere, the array watch needs its hook signature to pass the index and the stored value, which touches the VM's store paths and their tests. ListSearchSteps should count the walks too, since its comment and the cost tests now cover a script's changes to the list as well as thread creation.

Tests should pin down three things. Making and starting many threads, including ones a script appended, insert()ed or assigned into the list by hand, should add no search steps beyond their own places. A reverse or removal followed by many threads doing wait, exit or exec should cost about one walk rather than one search per thread. A thread overwritten in the list, or never listed, should be reported unlisted without a walk.